Building the target forest, and the author metadata for the present screen, is slow on screens with many views. For each leaf the finder works out again things it has already worked out for the same request: the view controller of each ancestor, the normalised name of each responder, the ancestor path above them, and the hierarchy dump it reads. Make both requests do each of these only once per request, with the same nodes and metadata as today. Every "Found an astray table cell ..." log line must still be written each time it is written now.

Today the only per-request thing the finder keeps is `controllers_`, a map from view to view controller (blqGetViewController). It is set up only while a forest is built. Everything else is recomputed per leaf. `getNormalisedViewHierarchy` walks the responder chain and normalises each responder's name again, even though the leaves of one screen share most of their ancestors. `generateAuthorMetaData` calls `pickupRawLeaves` and `processRawLeaves` with no cache at all. The dump text is also read without the object of each line kept next to it.

I want one per-request state, a `Pass`, that replaces the map pointer. It holds the controllers, a normalised name per responder, and the part of an ancestor path from a given responder upward. It also holds the dump as the request read it, with the object of each line. A `PassScope` held by each request opens a pass only when none is open, and closes only the pass it opened. That lets the forest build and the metadata path nest without one wiping the other's cache. Nothing may outlive the request, because views change between requests; the state stays per request rather than in finder-wide fields like the class-kind answers. `processLeaves` and `climbFrom` take their lists by value so they can hand the nodes on instead of copying them. `pass_` and the new counter are mutable because the lookups are `const`.

A leaf's own controller is asked for only once, so caching it is waste. `viewControllerAfter` works it out from the next responder without storing it; ancestors' controllers go through `viewControllerOf` and are kept. `appendTrail` appends "@" and each named responder up to the stop, and includes the stop itself. That boundary has to match the current path text exactly.

The trap is logging. Making some names writes the "Found an astray table cell ..." line. If the name were cached, later asks would skip the line and the log would change. So I count those lines in `astrayLines_`. A name whose making moved the counter is not kept, and it is made again, writing the line again, each time it is asked for.

Tests should check several things:
- forest nodes and metadata come out the same as before on a scene with shared ancestors;
- nested scopes leave the outer pass working;
- the astray line appears once per ask, using the capture log sink.